PNG snapshots can only be taken at one device pixel per pixel, so they look coarse on high-density screens and in documents. Users want to ask for a PNG snapshot drawn at a higher pixel density, with clear errors for out-of-range values or non-PNG use.

Today the options parser knows the snapshot file and the headless size. Nothing lets a PNG be rendered at a denser pixel grid. I want a --scale N option that takes a value and is checked by WholeNumber against a bound of 1 to kMaxScale (4). It is stored in Options as Scale, defaulting to 1. It also has to be listed in TakesValue so that "--scale" without a value reports as missing. Pixel multiplication does not mean anything for SVG, and it is not meaningful with no snapshot at all. So CheckCombination rejects Scale other than 1 unless SnapshotFile is a PNG path. Putting that check there, rather than inside the value parser, is necessary because --snapshot may come after --scale. I also update UsageText.

In the bad-options table, the test pins down two cases. The first is "--scale 5 --snapshot s.png", which is just over the maximum and should produce the "whole number" message. The second is "--scale 2 --snapshot s.svg", which should give the "is for PNG snapshots" message. The renderer still needs a look to make sure it honours Scale.